The apply preview sheet counts only the files in the loaded library list. That list is capped and narrowed by the decision filter, so its totals and per-decision figures can understate what "apply" actually covers. The preview should show store-wide counts for the current filter, the same way the "accept all" buttons already do.

The store already computes per-filter counts on every reload, in `db->acceptCounts(filter)`. `AppState` holds these, and the rename and orientation steps read their `undecided` and `rotated` fields. `ApplyPreviewPresenter::countsOf` works differently: it walks `app->library()`, which is the capped list, so the preview disagrees with the store. I want to extend that struct with per-decision tallies and a total, and let the preview read them. At that point the struct describes the listing and not just the accepts. I rename it to `ListingCounts`, with the getter, setter, member and signal renamed to match. In this file that only means pointing `acceptTitle`, `acceptEnabled` and `watch` at `listingCounts()` and `listingCountsChanged`. The behaviour here does not change.

When a decision filter is active, the preview total should be that decision's count, and the other buckets should read zero. The preview also needs to recount on the counts signal. A test should check that the store's counts decide every row exactly as the listing does, boundary cases included.